In the studio curtains painting, both curtains fall into shadow the same hard way wherever the cloth lies away from the doubled second poem's lines. The right curtain should light softly from its inner edge up high and darken lower down. The left curtain should stay lit down to the last line. This keeps the curtains in step with how the poem's lines fall.

At the moment every pixel of paintStudioCurtains works out a shade value. It maps x and y into poem space, doubled about the centre at (640, 360), and calls awayFromLines on secondPoemInk with 6 and 30. That value then darkens the cloth toward 0.12 of its colour. One setting covers both halves. The long lines end on the right, so the right curtain gets a tight, hard band of light around their ends, with the same edge as the left. I want the halves to differ. I split on x < 640 and keep the left exactly as it is. For the right I pass 4, 130 and 150. My guess is that the optional third distance widens the falloff into a soft ramp, as paintSketchPaper already does with 40 and 80. I still need to check what the fourth parameter of awayFromLines does.

I pull out poemX and poemY so that both branches share the same mapping. I could tune a single call that depends on x, but a simple branch keeps the left side exactly as it is now. There is a risk of a visible seam at x = 640, because the two settings can give different shade values there. The sketch paper ellipse mask is also being tightened along with this. A render check should confirm that the left side is unchanged, that the right side grades smoothly from light high up to shade below, and that no hard step shows at the centre line.